When a second instance hands its command line to the running one, the listener cannot tell "no command line" from "an empty command line". It also cuts the text short at any embedded NUL before passing it on. The listener decodes the hand-over frame itself, with its own tag and size checks, so nothing guarantees that it reads frames the same way the sending side writes them. I want the receiving side to use one shared reading of the frame, to reject malformed or oversized frames as it does now, and to deliver exactly the command line that was sent, if one was sent.

Today `Read` peeks `kHandOverHeaderBytes`. It compares the first four bytes against `kHandOverTag` with `memcmp` and takes a big-endian size from offset 4. If the tag is wrong or the size exceeds `kMaxHandOverBytes`, it aborts the socket. Otherwise it waits for header plus size, reads both, and schedules `Deliver` with `data.toStdString()`. `Deliver` then calls `copyData` only if the string is non-empty, and it rebuilds the string through `c_str()`. So an empty payload means "nothing", and anything after a NUL is lost. The framing knowledge also lives here, apart from whatever writes the frame.

I'll move that knowledge into a shared `HandOverMessage` header with `ReadHandOver`, which fills a `HandOverMessage` and returns a `HandOverStatus`. The listener calls it twice. The first call runs on the peeked header alone; a `Rejected` result keeps the current abort-and-delete behaviour. That call also yields `message.bytes`, which is probably the whole frame's length including the header, because I no longer read the header separately. Once that many bytes are available, I read them all and parse again. I deliver only on `Complete`.

`message.commandLine` is a `std::optional<std::string>`. `Deliver` takes that optional and calls `copyData(*commandLine)` whenever a value is present, even an empty one, and it drops the `c_str()` round trip. The declaration in the class header needs `<optional>` and the new signature. `<cstring>` and `<QtEndian>` are no longer needed here. The rest stays as it is: `activate`, the `b3Complete` guard, the deferred single-shot through a `QPointer`, and the one-byte answer.

Tests should cover these cases. A frame with no command line must not call `copyData`. An empty command line must call it with "". A string with an embedded NUL must arrive whole. A bad tag or an oversized length must still abort. A frame that arrives in pieces must wait and be delivered once.